Under some window managers, a top-level window does not open where the program asks. The manager puts the frame's top-left at the requested point, so the client area lands lower and to the right by the caption and border. Saved window positions then creep down a little every time the program starts. Windows should open exactly where they are placed. Maximized and full-screen windows are not affected.

Today TWinControl::ApplyWidgetGeometry calls setGeometry with the program's bounds and nothing else. When the window system answers with QEvent::Move or QEvent::Resize, TranslateEvent reads Widget->geometry() and feeds it back into the control's bounds. If the window manager put the frame at the requested point, the client ends up offset by the frame margins. Those shifted bounds become the program's own, so a position saved and restored moves by the caption each run. To fix it, I record where the program last put each top-level window, in a new PlacedAt on HWND__. On the first Move that lands somewhere else, I check whether the offset equals the widget's geometry minus frameGeometry, and whether the window is neither maximized nor full screen. If so, that offset is the window manager's shift.

I learn the shift once, store it process-wide, move the widget back, and return false so the shifted bounds are never taken. Every later request is sent with the shift already subtracted. If the offset does not match, or a shift is already known, I just clear PlacedAt and take the bounds. ApplyWidgetGeometry also has to leave alone a visible widget that already sits at the requested bounds. Otherwise bounds taken from the window system would be placed again and shifted twice. A test should place a window, feed it a Move offset by the frame margins, and check that the bounds stay put, that a second window needs no correction, and that maximized windows and offsets that don't match the frame are taken as they are.